When the export is asked for an AV1 version beside the H.264 video, it keeps the AV1 file whenever it fits the target, even when it looks worse. On moving noise, AV1 smooths the grain away and gives a softer picture than the H.264 file at the same size, yet the page still offers it first to browsers that play AV1. The AV1 version should be kept and offered only when it is measurably sharper. Otherwise the folder should hold the H.264 video alone, the page should offer it alone, and the export should say why.

At present the av1Version test encodes noisy.mp4 at 50 % and accepts the result when the AV1 file is no larger than the target and at least 0.9 of it. It then checks that the page lists the AV1 source first and the H.264 one after it, and it expects four entries. Nothing compares the two pictures. An AV1 file that fits the size but is blurrier is kept and offered ahead of the H.264 one, which is a worse result for the viewers who get it.

The fix is to measure. After both encodes I compare each video with the source itself using mean SSIM, and I keep the AV1 file only when its figure is higher. I compare the figures at the four decimals that are shown, so a result reported as "level" cannot count as a win. When the AV1 file is not sharper, the export deletes it and writes the page with the H.264 source alone. It also sets av1Problem to a sentence of the form "The AV1 version was no sharper than the H.264 one (SSIM 0.…), so the page offers the H.264 video alone." I could instead tune the encoder until it always wins, but on noise no setting makes that true, so a per-export check is the honest gate. It also costs something: the comparison is part of the export time, and the bench should track that share. Both figures go to the diagnostics as lines such as "AV1 version sharper: SSIM …", even when the AV1 file is then removed, so the bench can read them.

Edge cases need care. If either SSIM figure cannot be read from the filter output, I must not pretend either video won. The existing paths stay as they are: an encoder without libsvtav1, and frame sizes under 64 x 64. A rejected AV1 file must leave no leftover in the folder.

The test has to change with this. Noisy.mp4 becomes the case where AV1 loses, so the case where AV1 is kept needs a source on which AV1 really is sharper. I switch that first run to cells.mp4. It requires an empty av1Problem, an av1Bytes above zero and within the target, the "AV1 version sharper: SSIM 0." diagnostic, and the same page ordering and AAC audio as before. I drop the 0.9 floor, since the AV1 video's rate settings are changing too.

A second run then exports noisy.mp4 into the same folder. It must succeed with av1Bytes at zero and an av1Problem with the expected start and end. The folder must hold exactly three files, counting hidden ones. The page must contain exactly one source tag, the typed avc1 one. That pins down both the decision and the cleanup.